When keyboard focus moves onto a list or table in the app, a screen reader announces only the control itself. It does not announce the row or cell that is already selected, so a blind user has to arrow away and back to find out where they are. The currently selected item should be spoken whenever such a view gains focus, so users know their position right away.

This file already has accessibility helpers for widgets, such as the password box builder. Nothing here reacts when an item view takes focus. Qt fires its own Focus event for the view, and the screen reader reads that, but it says nothing about the current index. I plan to add a small QObject that is parented to the view and installed as an event filter, exposed through one entry function that other files call on their views. On FocusIn I defer the work with a zero-delay singleShot, because I want my event to follow the toolkit's own event so that the item is the last thing heard. Inside the callback I check the state again. Accessibility has to be active, the view must still have focus and the current index must be valid, since focus may have moved on or the model may be empty. I map the index to an accessible child through the view's table interface using cellAt and indexOfChild, then send a QAccessible::Focus event with that child. If there is no table interface or no cell, I send nothing. The filter returns false so normal focus handling is unchanged.

The call sites still need to call the new function, and the header needs a declaration. A test should check that focusing a view with a valid current index produces a Focus event whose child is that cell. It should also check that no event is sent when the index is invalid or focus has already left.